The count of hidden code lines in a fix diff is wrong when a fix corrects both a line's number and its address. That line gets counted as hidden even though the fix kept its bytes. The count should credit such a line as kept, so the benchmark score is accurate.

Right now hiddenCodeLines treats a removed numbered code line as kept only if some code line added in the same hunk carries its address or its line number. That covers the case where the fix mends the address and the number stays. But when a fix corrects both the number and the address, neither matches. The line is then wrongly counted as joined, commented out or deleted, even though its object code is still there. LooseCodeLine pulls out only the number and the address, so there is nothing else to match on.

I'll add an object field to LooseCodeLine holding the line's object code. An added line will then stand for a removed line when it shares the address, the number or the object bytes. I'll update the comment to say this.

looseCodeLine's parsing in the source also has to fill the new field. It probably still leaves every field empty when the line doesn't read as a code line. Empty object code must never count as a match, or lines with no bytes would pair up by accident.

Tests should pin down three things. A line whose number and address both change but whose bytes stay is not hidden. A line whose bytes change and whose address stays is not hidden. Two lines that both have empty object fields are not matched.